When a chart or junction file opens but is not of the expected kind, such as a plain text file or a junction opened as a chart, the reader only says "Esse arquivo não existe!". That message is misleading. The user should also be told what kind of file was expected.

Today LeDocumento and LeJuncao call Falha(kTextoArquivoInexistente) whenever the header or count fails to parse. The user then sees "Esse arquivo não existe!" for a file that plainly exists and opened. The real cause is usually the wrong file kind, for example a junction handed to the chart reader. I want to keep that existing message and follow it with a line saying what was expected. So I'll add text numbers 310 and 311 for "expected a chart" and "expected a junction", and a template FalhaTipoArquivo<T>(esperado) next to FalhaLeitura. It shows both texts joined by a newline and returns nullopt.

I'll use a separate helper rather than overloading FalhaLeitura. That keeps the remaining genuine format errors, such as LeLeituras failing with kTextoFormatoInvalido, on the plain path. Only the header and count checks are "wrong kind" signals. The callers pass the type explicitly, because the return type can't be deduced from an int. Text entries 310 and 311 still need to exist in the text tables. A test should feed a junction file to the chart reader, and a text file to both readers, and check the combined message and the empty result.